The forvik line-detection corpus test only gives a right/wrong verdict: every side of the quadrilateral must be hit, and no stray line is allowed on plain ground. It says nothing about how closely the detected lines sit on the true sides. A detector change could drift the line ends off the edges and still pass. The test should also report a placement error for each case, so that accuracy regressions show up even when the verdict stays "right".

Right now the lambda passed to family.run parses the four corners and serialises each detected TLine into the answer string. It marks sideHit[k] when Along says the line runs along side k, and sets stray when a line matches no side. The verdict comes only from those flags, so any positional slack that Along allows cannot be measured. I want a numeric error per case. The run callback then has to take the form that receives a corpus::Errors map, and the family needs a declared metric. I'll declare "place" with 0.1 for both of its numbers; I'm not yet certain what each one means in the Family API, so that needs a check.

For the metric I sum the DistanceToLine of both endpoints of every line to each side it is Along, count two ends per match, and store the mean under "place". I'm averaging per end, not per line or over the worst line, so long and short lines count equally and the value reads in pixels. If a line matches two sides, for example near a corner, it adds to both. Stray lines add nothing, because the verdict already penalises them on plain ground. When nothing matches, ends is zero, and I leave the error unset instead of dividing by zero. A test should show that a case whose lines sit exactly on the sides reports near zero, and that a case with no matches records no "place" value.